The dialog tests check the central-peak, select-elements and about dialogs, but they leave no picture behind, so nobody can see what these dialogs look like. Only the end-to-end road test writes screenshots today. I want these three dialogs captured into the build's screenshot folder while their tests run, so layout problems can be reviewed by eye.

The only screenshot helper today is a file-local SaveScreenshot in the road test. It grabs a widget, makes the screenshot folder MOLVANE_SCREENSHOT_DIR, and expects the save to succeed. The dialog tests can't reach it. I'll move it into the shared test header beside Rows, as an inline function with the QDir include, and delete the local copy. Then every test file uses one version. In each dialog script I'll take the picture after the field checks and before Click, while the dialog is still open and showing its initial values. Any later and the edits or the closing would be in the picture.

Looking at the select-elements dialog this way brings up its sizing. The constructor doubles the sizeHint height with resize, which is a blunt way to get tall lists. I'll drop that and give ElementList a minimum height of about 14 text lines, next to its existing minimum width of 14 characters. The lists then have a real minimum size instead of an arbitrary doubling. The save step already expects success, so a failed write fails the test, and the existing row assertions still have to pass.